The swipe desk shows a person's photo and record, but tells the operator nothing about that person's recent history: no earlier swipes, and no word on whether the ID is on the white or black list. There is also no way to hand a set of listed swipes over as evidence, such as a folder with the photos and a checksum manifest. Nothing records what operators did: alerts acknowledged, doors opened, memos saved. The desk should show this history, export evidence reports, and keep an operators' record, all without freezing the window.

The desk's background worker already handles loads, memo and state updates, and door openings. Each request gets an id from next_id_, the work is posted to the worker's context, and the answer comes back to the window through a queued signal. The window counts outstanding requests through pending(). Three new needs fit the same pattern. The first is a person lookup, which runs the configured personstr statement to fetch recent swipes and also checks the white and black lists. The second is an evidence export of the rows in the list. The third is writing one audit entry. All three touch the database or the disk, so the window's thread must not run them.

The person and export requests follow the existing shape: a request struct, a result struct carrying the id, and a signal. The person result echoes the request so the window can match it to the person shown. The window will probably keep only the answer whose id equals person_id_, because a fast run of swipes can leave older lookups still in flight. An empty statement still gives the list standing, with no database history. I cap the history at person_history_limit, set to ten and returned newest first. The export takes its request by value, because the rows can be many. Audit is different. It goes straight to context_ without next_id_ and without answered(), so it never counts toward pending(). Its answer says only whether the entry was stored, and no request id has to be followed.

The header has to include the audit and evidence headers for AuditEntry, AuditWrite, EvidenceRow and EvidenceInfo. The window also needs new connections and handlers, and the lists header is needed in the implementation. Tests should check that the person request honours the limit and the empty-statement case, that the list flags are right for both lists, that the export result carries the folder back, and that audit leaves pending() unchanged.